The check of fixed-size pointer arguments in the system call argument validator costs more than it needs to. It runs on every call that passes such a pointer, so it should be cheaper. It must still accept and reject exactly the same addresses as today, with zero still allowed.

For a fixed check, the template currently calls in_range(value, check.size), the same general helper the sized_by kind uses with a size read at run time. Here check.size is a template constant. Rebasing the value against user_low lets the test become one unsigned compare: value - user_low <= (user_high - user_low) - check.size. A value below user_low wraps to a large number and fails. The right-hand side folds to a constant if user_low and user_high are constants, which I still need to confirm. I leave the text, code and sized_by kinds on in_range, because their size is either 1 or not known until run time.

The new form must agree with in_range. I need to check whether in_range treats user_high as inclusive or exclusive and how it handles overflow of value + size. If any check.size could exceed user_high - user_low, the constant would wrap, so those sizes need a look. Tests should cover zero, user_low, the last accepted start and one past it, one below user_low, and values near 0xFFFFFFFF.